The save loader's range checks are written twice. The main save file and the Waves save block each keep their own private copy of the same inclusive float range test, and those copies can drift apart. If one copy ever changes, say to treat a bound as exclusive, a Waves save and an ordinary save would be judged by different rules with nothing to show it. I want one shared inclusive range check that both places use, declared where the other save-reading helpers are declared. Every save that loads today must still load, and every save refused today must still be refused.

Right now the main save file has a static `in_range(float, float, float)` that returns true when the value is at least `low` and at most `high`. `position_in_range`, `zombie_in_range`, `player_in_range` and `keeps_world_rules` all use it to check angles, gauges, camera, view scale and pending damage against their limits. The Waves block file has its own static `in_range` with the same body. `waves_block_in_range` uses it for `spawn_clock`, `breather_left`, `flash_carry` and each player's `fire_clock`. The two happen to match today, but only because the same code was written twice.

The problem is the duplication. Both files already share declarations through the saved-game header: `read_saved_int`, `read_saved_float` and `load_game_from_text` are declared there. So a single range helper belongs in that header too. I'll remove the `static` from the main file's copy and give it a name that won't clash, `saved_in_range`. Then I'll declare it in the header with a short comment saying both ends are included, and delete the copy in the Waves file. Another option would be an inline function in the header. Keeping it next to the loader code matches how the other `read_saved_*` helpers are set up, and a function this small costs nothing to call across files.

The rename matters. A public function called `in_range` with external linkage could collide with other code in the project that uses the same generic name, and it wouldn't say what it is for. I still need to check the project for any other `in_range` definitions. Within the main file, every call site changes to the new name. The logic itself stays exactly the same, including the operands and the order of the `&&` chains. In `zombie_in_range` I'll just reflow the lines so they fit the width.

Edge cases stay as they are. Both ends are included, so `flash_carry` of exactly 1.0 and `camera_x` of exactly `CAMERA_MAX_X` still pass. A zero value for health, energy or view scale still passes wherever the low bound is 0.0f. Zombie health is not checked through the helper, so its strict `> 0.0f` test is untouched. NaN always failed the old check, because every comparison with NaN is false, and it will still fail. The float reader already rejects non-finite values in any case.

Tests should pin the inclusive contract directly: values equal to `low` and to `high` are accepted, and values just outside either end are refused. A regression test should confirm that a Waves save with a `fire_clock` just above `SHOT_INTERVAL_FRAMES` is still refused. It should also confirm that a valid Waves save still loads through `load_game_from_text`, so the switch to the shared helper can't quietly change what the Waves block accepts.